Today each presenter decides on its own whether Open, Exit and Start may act, and the rules differ. Picking File › Open or Exit while a job runs, or while the tools panel or a dialog is up, can still open a roll or start shutting down. Closing the window can also slip through after an exit has begun. The window should answer every user action from one consistent set of rules, so that nothing reloads or quits under a running job.

Right now the shell presenter wires mnuOpen straight to m_core.opener.openPrtFile() with no check at all. exit() only asks m_core.shutDown(). acceptClose() returns true as soon as m_exiting is set, before it looks at jobRunning(). The Start button's enabled state is pushed from rollChanged via updateStartEnabled calling m_core.startAllowed(). The link and tools presenters each carry their own startAllowed callback or menu and exit-button references for the same job. I'm moving all of that to one gate on the core, m_core.windowState, which answers allows(Intent::...). Open then checks Intent::OpenRoll and exit() checks Intent::Exit before shutDown. I keep those checks inside the handlers rather than only disabling the widgets, because a shortcut or a queued signal can still fire a disabled action.

Start enabling now belongs to the window state, so updateStartEnabled and its rollChanged connection go away. The state probably has to react to roll changes itself, and I still need to check that. In acceptClose I move the jobRunning() test ahead of m_exiting, so a close event during a job is refused even when an exit is already under way. The link and tools presenters take the gate instead of their callbacks, and the menu and exit wiring moves out of them. Tests should pin down that Open does nothing while a job runs or the tools panel is shown, that Exit is ignored in those states, and that closing mid-job is refused whatever m_exiting says.